Loops in the script interpreter are slow because every pass creates a fresh body block on the heap and deletes it again. Block frames should come from the runtime's own memory pool, and teardown of leftover blocks must return them correctly.

Right now MakeBlock allocates each TBlock with plain new, and both EndBlock and TRuntime::DestroyEverything release it with delete. A loop pushes one body block per pass, so allocation churn grows with the iteration count. I'm moving construction to placement-new into runtime.Pool() storage. That means delete is no longer valid anywhere a block is freed. I'll add a single FreeBlock helper that runs the destructor and hands the memory back to the pool with sizeof(TBlock). Both EndBlock and DestroyEverything will call it, so the two paths can't drift apart.

In DestroyEverything the stack holds TBlockFrame pointers. Only frames marked ownedByRuntime are freed. I'll static_cast them to TBlock, assuming runtime-owned frames are always made by MakeBlock; that still needs a check. The pool must also outlive this teardown, since DestroyEverything uses it.

Tests should run a long loop and an abort mid-loop, then confirm that everything is destroyed exactly once and no memory leaks.